Dialog title bars get shortened by the window frame. Today they read like "Select the… er Source" or "Save File Sam…g Rate Select", and a newcomer can't tell which source a dialog is asking for. This affects the source-select dialogs, the sample-rate dialog, the sound card dialog, both MIDI dialogs and the message boxes. Each of them should open wide enough that its whole title shows, with room left for the frame's own buttons. This matters most where the title is the only thing that says what the dialog is for.

The dialogs take whatever width their contents give them, and the window manager draws the title in the space left over. A short layout, such as the sample-rate dialog with a handful of radio buttons or a source picker with a list, leaves too little room, so the title is elided in the middle. QMessageBox behaves the same way. The font's horizontal advance alone is also not enough, because the frame spends part of the width on its close button and other controls.

I want one place that answers "how wide must a window be for this title in this font" and returns more than the bare text advance. Every dialog should use it for its minimum width. I'll make it a small DialogTitle helper in the ui layer with a widthFor function. Message boxes can't simply be told a minimum width the way our own dialogs can, so the same helper also needs a way to run a message box. QtPanelDialogs' question, message and new save prompt then go through it instead of the static QMessageBox calls. Setting a fixed width per dialog by hand would drift as titles change, so each dialog should take its width from its own current title and font.

In the dialog-title tests I'll build every dialog: both SourceSelectDialog purposes, SampleRateDialog, SoundCardDialogView on an internal-clock-only catalog, MidiDeviceDialog and MidiAssignmentDialog. I'll show each one and assert that its width is at least widthFor of its own title. A second assertion should check that widthFor exceeds the plain font advance, so the frame margin can't quietly drop to zero. The MIDI tests should also record whether a message box's whole title fits.